Scenes are plain small integers today. Scene, PendingScene and SavedScene on the main form hold 1 for the title, 2 for the battle, 3 for the result screen, 4 for the menu, and 0 for "no change pending". Tests assert those raw numbers. Any stray integer can end up in a scene field or in ChangeScene without the compiler noticing, and a reader of a test has to remember what "3" means. I want scenes to be a distinct type whose values carry names. Code and tests should say which scene they mean, and a bare number should no longer pass for a scene.

Right now the scene header defines SceneNone, SceneTitle, SceneBattle, SceneResult and SceneMenu as inline constexpr std::uint8_t values 0 through 4. The timer loop switches on Scene over those constants. It treats PendingScene != 0 as "a change is waiting", resets it to 0 after calling ChangeScene, and ChangeScene takes a std::uint8_t. Because everything is a uint8_t, nothing stops a caller from passing 7 or a loop counter. The tests in this scene-machine file compare form->Scene, SavedScene and PendingScene against literal 1, 2, 3 and 4. They compile against any integer and read poorly.

I'll replace the constants with a scoped enum, Scene, keeping std::uint8_t as the underlying type and the same numeric values: None 0, Title 1, Battle 2, Result 3, Menu 4. Keeping the numbers means any code that probably still relies on the values, such as serialisation or logs, still needs a look but shouldn't break. An unscoped enum would keep implicit conversion to int, so the tests' EXPECT_EQ(form->Scene, 1) would keep compiling. That is exactly the laxity I want gone. With enum class, every comparison against a bare literal becomes a compile error, and that flushes out each place that needs updating.

One wrinkle is the name. The type is Scene, and the form also has a member called Scene. Inside TMainForm, a bare Scene names the member, so ChangeScene's parameter type needs qualifying as vorlanex::Scene. Case labels and comparisons like Scene == Scene::Battle should still work, because scope resolution of Scene:: looks up a namespace, class or enum, not the data member. I'll keep the name Scene anyway since it reads best at call sites. None keeps its meaning as "no pending change", and I'll note that in a comment on the enumerator.

Ripple effects: DXTimerTimer, ChangeScene, TitleFrame and the menu code all move to Scene::X. PendingScene's zero checks become comparisons with Scene::None. While I'm in the timer file, the hard-coded "SceneMov", "Star" and "Logo" strings can go through the shared asset-name constants too, so names stay in one place. I need to check every other source that assigns or reads Scene, SavedScene or PendingScene, including mouse handling and the level loader, because the compiler will stop on each one.

In the tests, every numeric scene assertion becomes the named value. That covers this scene-machine file, the level-build tests (which also call ChangeScene(2) directly), and the loop fixture. The level-build test helpers are also moving from MapCell and MapPoint to TCell and TCellPoint, so they must match whatever the map types are called now.

For the tests, the behaviour must not change. They should still pin down that the form starts on Title, that space on the title gives Battle, and that a right click gives Menu with SavedScene Title. They should pin down that a menu button or fire returns to the saved scene. A cleared level or a game over should set PendingScene to Result, and one frame later Scene should be Result with the sprite tree emptied. A load error should leave PendingScene at Title. The only difference is that the expectations now name the scenes, and a mistaken integer comparison fails to build instead of passing silently.